When the property workers refuse a tuner request, the client only gets an unknown-error reply, and the service says nothing about why. Operators cannot tell a stopping service from a full one (every worker running and the queue full), or from a machine that is out of threads or memory. The refusal reason, with detail such as the running and waiting counts or the thread-start failure, should reach the caller so the service can log refused requests the way it already does for clients it cannot start a thread for.

Today TPropertyWorkers::Submit returns a bare bool. It refuses in three places: when threads_ is no longer Accepting, when running has reached max_running_ and waiting has reached max_waiting_, and when threads_.Run fails to start a worker. In that last case it rolls back the running and workers counts. The caller cannot tell these cases apart. I'll add an optional out-parameter that defaults to null, so existing callers and tests keep compiling. A small local lambda fills it in and returns false. For the busy case the detail is the current running and waiting counts, e.g. "2 tuner requests run and 2 wait". For the thread case I pass a string to Run so it can report what the thread starter threw. Run also refuses when the service is stopping, so after a failed start I check Accepting again and report stopping rather than a missing thread. The rollback of running and workers has to stay before that classification.

Callers need a way to log this. The property-command handler will log busy and no-thread refusals, drop stopping ones because those clients are being disconnected, and note served requests. Tests should check each reason and the exact why text. They should use an injected thread starter that throws EAGAIN and then confirm Running and Workers are back to zero and that the next submit succeeds.